Exporting a report to PDF writes straight into the chosen file. If the export fails partway, the file that was there before is gone or left damaged, and a failed export can leave a partial file behind. Anything else that points at the old file, such as a hard link, sees the new bytes being written over it. An export should replace the target only once the new PDF is complete and written. When it fails, the earlier file should be untouched, no stray file should be left, and the call should report failure. A test should hold this in place.

Today TReportPainter::WritePdf builds a QPdfWriter on the path itself. It paints every page and ends the painter, then decides success by checking QFile::exists(path). The writer opens and truncates the target in place, so an export that dies midway destroys the old report. The existence check is also weak: it says nothing about whether the bytes are whole, and it is true whenever an older file was already there. So the failure mode is exactly the one a user most wants to avoid.

I'll give QPdfWriter a QSaveFile instead of the path. QSaveFile writes to a temporary file beside the target and renames it into place on commit(). If open fails, WritePdf returns false at once. If the painter's end() fails, it returns false without committing, and QSaveFile drops the temporary when it is destroyed. Otherwise commit()'s result is the return value, in place of the existence check. Because the target is replaced by rename and not rewritten, a hard link to the old file keeps the old inode and its bytes. I prefer this to writing a temp file by hand and renaming it myself, which would repeat what QSaveFile already handles. The title and resolution setup stay as they are, and the QFile include is no longer needed in the painter.

The test should pin down both halves of the promise. In a QTemporaryDir I write a small file at the target and hard-link it with ::link. I export the worksheet, then check that the target now starts with "%PDF-1." and that the link still reads the earlier text. Next I export to a path inside a folder that does not exist and expect false. The directory should still hold exactly two files, so no temporary is left over. The test needs QDir, QFile, QTemporaryDir, unistd.h and the painter header.